The PSR and BSR diagram views each carry their own copies of the same mouse, resize, key and change-event handling. That covers fitting the design space to the bounds, routing left-button gestures to the controller, ending a gesture whose release was lost to a modal alert, copy on the standard shortcut, and invalidating cached layers when fonts, styles, palettes or languages change. The copies drift apart and must be fixed twice. I want one shared implementation, with each view supplying only what really differs.

Today PSRDiagramView derives from TDYStructuredReportDiagramView and overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, resizeEvent, keyPressEvent and changeEvent. Each mouse handler calls a private fitToBounds, which computes the transform for bounds() and hands it to the controller. The handlers then pass left-button events to mouseDown, mouseDragged, mouseUp and mouseMoved. A move with no button down while a gesture is still open is treated as a lost release. BSRDiagramView has almost the same bodies. The real differences are small: PSR maps through designPointFromWidgetPoint and passes a delta and modifiers to mouseDragged, while BSR uses viewPointFromWidgetPoint and passes only the point. PSR also records the press position.

So I am moving the shared logic into a CRTP base, DiagramViewEvents<View>, that derives from the old base. The view supplies three hooks: gesturePoint for the coordinate mapping, gestureDragged, and an optional gestureWillBegin. I chose CRTP over virtual hooks because the base can call the view's members without widening its public virtual interface. That needs a friend declaration so the protected hooks stay reachable. Because the template calls m_controller and m_renderer methods, it probably needs the complete types, so the controller and renderer headers replace the forward declarations. fitToBounds disappears from both views. The constructors now name the injected base.

In PSR, gestureWillBegin stores m_lastMousePosition and gestureDragged computes the delta, so the first drag still measures from the press. Tests should cover three things. A drag's delta should equal the press-to-move difference. A move with no button during an open gesture should call mouseUp. A font or palette change should still invalidate the renderer, and Copy should still copy.